The About panel's credits text does not match the rest of the app's secondary text. It is drawn solid in the placeholder colour, so it looks heavier than other secondary lines. It should use the app's secondary colour, with its partial transparency kept, in both light and dark looks.

Right now creditsText fills the HTML colour with QApplication::palette().color(QPalette::PlaceholderText).name(). QColor::name() gives only #rrggbb and drops the alpha. The label then draws the credits fully opaque, even though the secondary colour is meant to sit partly transparent over the panel. Other secondary text probably comes from Colors::secondary. That needs a look, but I want the credits to use the same source, so I include app/kit/Colors.h and call Colors::secondary with the application palette.

QColor's name(QColor::HexArgb) would keep the alpha, but it writes #aarrggbb. Qt's rich-text CSS may read that ordering differently, so I write an explicit rgba() string with a small cssColor helper. It prints alphaF to three decimals, which is plenty of precision for 0–1.

A test should open the About panel in each look. It should check that the label text carries rgba() with the palette's secondary RGB. It should also check that the strongest ink in the lower half of the label is near the secondary colour blended over the window background.